The logging manager finds its own library folder through POSIX-only dynamic-loader calls, so it cannot build or run on platforms without dlfcn. It should locate its module folder through the project's portable platform layer so the manager works the same on every supported system.

Right now manager_module_folder calls dladdr on the address of log_directory_for, throws a runtime_error if dladdr returns 0 or dli_fname is null, and otherwise returns the absolute, lexically normalised parent path of dli_fname. That ties this file to dlfcn.h. A platform layer for dynamic libraries exists for this purpose, so I want to call a module-path helper there and take its parent_path, rather than wrapping the dladdr call in #ifdefs here.

The helper probably needs to keep the same contract: return an absolute, normalised path, and throw if the address cannot be resolved. Otherwise callers of manager_module_folder could quietly get a different path or stop seeing an error. I still need to check whether the helper's error message and normalisation match, and whether anything else in this file uses dlfcn, since the include is going away. A test should check that the folder returned holds the loaded library and is absolute.